The simulator tests only check the simulator against a fake device inside the test process. Nothing shows that the real acquisition service, started as its own process with a real configuration, connects out to a listening instrument, acknowledges every well-framed message, handles a message with a bad checksum, and writes one capture file per message. Nothing checks either that no half-written or hidden temporary file is left in the capture folder. An end-to-end test of this is wanted, because a fault here means lost or partial laboratory results that unit tests would not catch.

The tests in this file run the simulator against an in-process device and check framing and what happens when a connection drops mid-message. The real service binary never runs here. So the path that matters in production, where the service reads its settings, connects out as a TCP client to the instrument, acknowledges messages and writes captures, has no end-to-end coverage. I want one test that starts both the simulator and the service and judges the result from the outside.

I set up a temporary home folder, point the service at it through the OVCTM_HOME environment variable, and write an ovctm.ini with a free command port and a DevCfg with one autostarted device. That device connects to 127.0.0.1 on a second free port, with pings off, a one-second reconnect interval, bidirectional mode and a capture directory inside the home folder. Building this config needs shared helpers: TempProgramFolder and FreeTcpPort from the general test support header. So the includes change to full project paths, and the local support header is also reached by its full path. I need csignal for SIGTERM. The build also has to define OVDAMGRSVC_PATH next to OVSIM_PATH for this test target, and that still needs checking.

The simulator listens with --qc, sends 3 messages, corrupts the checksum of message 2, and times out after 30000 ms. The service may start before or after the simulator is ready. A startup race is covered by the reconnect interval, so I don't add a sleep. I wait up to 60 seconds for the simulator to exit. Then I check that it exits with 0 and prints "sent 3 acknowledged 3". If the simulator resends the corrupted message after a NAK, this string shows that the service rejected it and the retry worked, but I should confirm that against the simulator's behaviour.

For the captures, I wait until exactly 3 files are visible. Then I list again with QDir::Hidden included and expect the same count of 3. This shows that no leftover hidden temp file remains in the capture folder.

Cleanup matters, because a service left running would hold the ports and the temp folder. I send SIGTERM so the service gets the chance to shut down cleanly, wait up to 20 seconds, kill it if it is still running, and then wait for it to finish. Using ::kill makes this test POSIX-only, which is probably acceptable for this suite, but I should check where it is built.